Typing an amount with a decimal comma, such as "1,5" for one and a half, is read as 15, because any comma in the whole-number part is simply ignored. That silently puts ten or a hundred times the intended figure into the books. Amounts should accept a comma only as a thousands separator between groups of three digits, and refuse anything else. When a typed amount is refused, for example an opening balance, the user should be told why in plain words: a misplaced comma, a number too large, or text that is not a number.

Today parseAmount matches its integer part with [0-9,]*, so commas may sit anywhere: "1,5", "1,,2", ",500" and "1500,000" all match, and the cents come out as if the commas were never there. leadingAmount is worse: it strips every comma and then takes the longest leading number, so "12.5abc" reads as 12.50 and "abc" as zero. Both readings can hand a wrong figure to the books without any warning, and that is the real bug.

I tighten the integer part to either plain digits or one to three digits followed by one or more groups of a comma and exactly three digits. The plain-digit branch stays [0-9]*, so ".5" still reads. The fraction takes no commas, so "1.500,00" and "1,500.2,5" fail, and so do "1,5000", "12,34,567", "1,500," and a lone ",". Rather than keep a lenient leading-number reader, I replace leadingAmount with amountProblem, which says why a text is refused and returns nothing when parseAmount accepts it. If dropping the commas would make the text parse, the comma is the problem. If it is a signed run of digits with at most one point and at least one digit, and it still fails, it is too large. Anything else gets the generic message. Every caller of leadingAmount still needs a look, since each must now refuse bad text instead of reading part of it. frmAccount's opening-balance message appends the reason.

The header comment has to describe the new comma rule. Tests should cover good groupings, including a negative one with one decimal, each bad form above returning nullopt, and amountProblem being non-empty for "1,5" but empty for "1,500.50".